When a script raises an error with number 0, the tool reports "Internal error: number=0x0" and exits with code 0, so a failed run looks like a success. A failure without a real number should report and exit with a nonzero, recognisable failure code.

Today raiseToolError throws a ToolError with whatever number it is given. That number is used as the process exit code, so "t raise 0" ends the process with 0. Callers checking the exit code then treat the failure as a success. The test table in InternalError.IsReportedWithItsNumberInHexAndEndsWithTheNumber pins exactly that: message 0x0, exit code 0. I map a zero number to E_FAIL (-2147467259, hex 0x80004005), the generic unspecified failure, at the point where the ToolError is built. Keeping the substitution inside raiseToolError means every raise path gets it. I am not special-casing 0 wherever the exit code is set.

Other numbers, including negative ones like -1 and -2147221164, pass through unchanged. Only exactly zero is replaced. The test row for "t raise 0" changes to expect the message "number=0x80004005" followed by the usual suffix, and exit code 0x80004005. A short comment there says why zero must not end as success.